The rule that decides whether two Windows path spellings name the same file (ASCII letters in either case, either slash) exists in several copies. The walk below the root and the folder check here each carry one, and the code that holds and releases folders carries its own. They agree today, but nothing keeps them in step. I want one rule that everything uses, so a held folder is always matched by exactly the spellings the walk accepts.

In this file, `WalkLevelsBelowRoot` compares bytes with `SameByte`. That function treats any two separators as equal, folds a pair only when `(x | 0x20)` lands in 'a'..'z', and otherwise requires exact equality. Further down, `LiesInFolder` states the same rule a second way, through `Folded`, which lowercases 'A'..'Z' and turns '/' into '\\'. The held-folder code has a third copy, `SameStart`, written in the style of `SameByte` but taking an `int` count and stopping at a NUL. Working through the bit tricks, all three accept the same pairs. Only bytes 0x41..0x5A and 0x61..0x7A reach 'a'..'z' under `| 0x20`, so all three are equivalent. The problem is the duplication, not a wrong answer today.

I'll keep `Folded`, since it is the easiest form to read. I'll move it above the walk, drop `SameByte`, and export a prefix comparison, `SamePathStart(a, b, n)`, taking a `std::size_t`. It returns true once both strings end together before `n`. A NUL on only one side fails the comparison because `Folded` leaves the NUL alone. `SameName` and `ReleaseFolder` then call it, casting their `int` lengths, and their local `SameStart` goes away. The declaration has to be visible to that code, so the shared header probably needs a look. The tests should pin down several cases: mixed case and mixed slashes match; strings that are equal but shorter than `n` match; a look-alike byte such as '|' is not a separator; and non-ASCII bytes like 0xE9 and 0xC9, which differ only by 0x20, do not fold.